The WebVTT conversion in LibavCaptionTools::toWebVtt writes into an in-memory output buffer. The buffer must be freed on every early error return and handed over as the result text on success. Today that is done with a lambda, a local guard struct holding a std::function, and a manual disarm step before the final read. This is hard to follow, and the success path is easy to get wrong when someone edits it. I want buffer ownership expressed plainly: freed on every exit, with the text taken exactly once on success, and no change in conversion behaviour.

Right now, once avio_open_dyn_buf succeeds, toWebVtt defines closeBuffer. This lambda calls avio_close_dyn_buf on output->pb, nulls pb, optionally copies the bytes into a string, and av_frees them. A BufferGuard struct holds the lambda in a std::function and calls it with nullptr on destruction. On success the code clears guard.close and calls closeBuffer(&result.webVtt) directly. It works, but ownership is spread across three pieces, and forgetting the disarm line would call closeBuffer twice.

I'll move this into a small non-copyable class near the other file-local helpers. It holds the AVFormatContext pointer and has a take() method that returns the text. take() returns an empty string when pb is already null, and otherwise closes the dyn buffer, nulls pb, copies the bytes if any, and frees them. The destructor just calls take(), so a second call becomes harmless and no disarm step is needed. take() can be const because it only changes the pointed-to context, not the member. The object is constructed only after avio_open_dyn_buf succeeds, so the early return on that failure still owns nothing. I'm also dropping the std::function indirection, which was never needed.

One thing to watch: I name the guard `written`, but inside the write loop there is an int also called `written`. That inner declaration shadows the guard only within its loop scope, so `written.take()` after av_write_trailer still refers to the guard. I should still check that the build's warning flags don't turn that shadowing into an error, and rename one of them if they do. A test should pin that a successful conversion returns the same WebVTT text as before. It should also cover that failures after the header (a bad cue line or a trailer error) return the error with no leak or double free, ideally under a sanitizer.